The test classes in our unit tests are named in the form TestDesktopOpening, TestRecycleFolder and so on, while their source files follow the tst_ pattern (tst_desktop_opening, tst_recycle_folder). The same Test prefix also appears on shared helpers such as TestDir, so in a test it is not obvious at a glance which class is the QtTest fixture and which is a helper. I want every test fixture class named to match its tst_ file, consistently across the suite. Nothing a test checks should change, only the naming.

Each test file declares one QObject fixture with private slots, defines its slots out of line as TestSomething::slot, and ends with QTEST_GUILESS_MAIN(TestSomething) followed by the moc include named after the file. In the desktop opening file, that fixture is TestDesktopOpening. Its slots are openFolder, notepadFilePath, openInNotepad and messages, each with a _data function. The files are named tst_*, and helpers like TestDir and EnvironmentScope live alongside the fixtures. Because the fixtures also use the Test prefix, they read like helpers, and their names do not match their files.

I am renaming each fixture to a Tst prefix plus the same CamelCase stem: TstDesktopOpening, TstDisplayPlatform, TstResultFilters, TstVersionSection, TstCommandOptions and TstRecycleFolder. That ties the class to its tst_ file and separates it from the Test-prefixed helpers. I considered renaming the helpers instead, but they are shared across several tests and probably used more widely, so that change would reach further than renaming the fixtures. Moving the fixtures into a namespace would also make the class name QtTest reports less readable, so I am not doing that either.

Every qualified definition has to follow the class, or the build breaks on an undeclared member. That includes copyOfSelf in the version section test and prepare in the recycle folder test, which are not slots, as well as init and cleanup in the recycle folder test and every _data function, which QtTest runs as slots. The class name passed to QTEST_GUILESS_MAIN must change too. The moc include stays as it is, because it follows the file name, not the class name. Q_DECLARE_METATYPE lines for CommandRequest and Setup are unrelated and stay unchanged, and so do the test rows, fetched columns and comparisons. QtTest prints the fixture's class name in its output. Any script or CI filter that matches on the old names probably needs a look, and I should also search the build files for any reference to the class names.

No new behaviour needs covering. The check is that every test target still compiles and links, so no stray Test-qualified definition remains. Every slot and data row should run and pass as before, with the reported test case name now the Tst form. A project-wide search for the old Test-prefixed fixture names should then find nothing outside the helpers.